Present redraws and flips the window on every frame, even when the recorded frame is identical to the one already on screen. This wastes GPU work and power for static content. Present should skip replaying and presenting when nothing would visibly change.

Right now, once past its earlier return, Present clears inFrame, replays impl->recording into the renderer, calls SDL_RenderPresent and bumps presents. PresentAgain replays impl->shown, the frame last put on screen. That means Display already keeps what the window shows, so I can compare the new recording against it. When shownValid is set, repaint is false and recording == shown, Present can return true early without touching the renderer. I compare the recorded frames rather than tracking a dirty flag from every draw call, because the recording is the single source of truth for what is on screen and equality catches frames rebuilt with the same content.

The repaint flag covers cases where the window contents may have been lost, such as expose or resize. PresentAgain redraws shown into the buffer, so afterwards the buffer matches shown and repaint can be cleared. A frame recorded for another output size still differs from shown, so it gets drawn normally anyway. Tests should check that an identical second Present leaves presents unchanged, that a changed frame or a set repaint flag forces a real present, and that PresentAgain clears repaint.